Requests to a service or printer that stops answering can hang indefinitely. The limits that should end them are fixed inside the HTTP client. Callers and tests cannot set them, so a test cannot wait out a stalled peer in reasonable time. A transfer that times out after the status and headers arrive still comes back as a response whose body merely broke off. Callers cannot tell this apart from other body failures. The client should take its limits when it is created with HttpLimits. A caller that needs the body should be able to treat such a timeout as "no answer".

Right now HttpClient::create takes only an executor. request hands the HttpRequest to run_request, and run_request passes it straight to prepare. Nothing about timeouts or low-speed aborts travels with a client, so whatever prepare sets on the transfer is the same for every caller. When curl finishes a transfer that got its status and headers but failed in the body, the completion handler stores error_text(code) in body_error and delivers the response as a success. No error is returned. A CURLE_OPERATION_TIMEDOUT in that position looks like any other broken body.

I want the limits to belong to the client. HttpClient::create will take an HttpLimits and the constructor will store it in limits_. request will pass it to run_request and on into prepare. prepare probably needs to pick the right total per kind of request. That is a guess from the test names: IPP operations other than Print-Job get an ipp_total, the order service gets an order_service_total, and everything has low_speed_bytes and low_speed_time. Passing limits per call would push the choice into every caller. A client-wide value lets tests build one short-limited client and leaves the production defaults in a single place. Defaulting the fixtures to HttpLimits{} keeps existing tests unchanged.

On the completion side I'll record the cause, not just the text. In the headers-complete branch, response.timed_out is set from whether the code is CURLE_OPERATION_TIMEDOUT. A caller then doesn't have to match strings in body_error. I'm adding a free function, timed_out_as_no_answer, that turns a response with timed_out and a body_error into an error built from that body_error. Any other result passes through untouched. It is opt-in on purpose. A collect is decided once its status arrives and needs no body, so it must keep returning the response. A fetch of orders or stats needs the JSON and should report "Failed to fetch …" with the timeout text in it.

Edge cases need care. timed_out without body_error should never happen, but the helper checks both to be safe. Print-Job must not get a total limit, because a printer can legitimately take longer to answer. It must still stop through the low-speed abort when nothing moves. curl measures speed over a window of a few seconds, so the request's own outgoing bytes can hold off a tiny rate limit. Tests should set low_speed_bytes high so the abort lands after low_speed_time. The header declaring HttpLimits and the new HttpResponse field, prepare itself, every caller of create, and the fetch paths that should wrap their results all need a look.

Tests should use a loopback server that holds either before replying or after sending the head. For each IPP operation except Print-Job, the result should be an error mentioning "timed out", and the server should see the connection closed. Print-Job should get an answer slower than the other operations' total, yet give up on a hung peer once the low-speed time passes. For the order service, fetches should fail with "timed out" in both hold modes, while a collect should succeed once headers arrive.